The pages a coach opens about a single player do not match the coach's home screen. The player profile and the add/edit player form always show the same fixed blue top bar, even when the gym has its own primary colour. Every page reached from the players tab should wear the home bar's colour: the player card, the card's edit button, the add button, and the profile's photos and tools cards. Separately, the diet and supplement history pages opened from a read-only profile should also open read-only.

Right now each factory here just constructs its screen and returns it. playerProfilePage and playerFormPage pass no colour, so PlayerProfileScreen and AddPlayerScreen keep the bar they build for themselves, which is a hard-coded kit::blue(800). dietHistoryPage and supplementHistoryPage take only the player. DietHistoryScreen and SupplementHistoryScreen therefore cannot know that the profile which opened them is read-only.

I'm adding a const QColor& barColor parameter to the two player factories. I apply it through a new setBarColor on each screen, and only when the colour isValid(), so a caller that has no home colour to offer gets the screen's own default. I'm also changing that default from the fixed blue to coach::homeBarColor(coach::StartUpData::defaults()), so even the fallback follows the coach rules. I prefer this to a constructor argument because it leaves the screen constructors alone, and the profile can read barColor() back and pass it on to PlayerProgressScreen and PlayerToolsScreen. The headers probably need a default invalid QColor for these parameters. The callers in the players tab (card, edit button, floating add button) still need a look, so they pass the dashboard's bar colour. For the history factories I'm adding a bool readOnly parameter and passing it into the screens, whose constructors need to accept it. The profile's history lambda takes a function pointer, so its signature must change to match and pass m_readOnly.

A test should open a dashboard for a gym with a custom primary colour. It should go through the card, the photos and tools cards, the edit button and the add button, and check that each page's AppBar background equals the home bar's colour.